A new run action needs to compare a directory tree, such as an earlier extraction, with a package. Like loading, it has to open the package file and read its index. When the file cannot be opened, or turns out not to be a package or is damaged, that action should end the run with the same messages and status that loading gives today: the classic one-liner, or the detailed reason in option mode. That behaviour currently belongs to the loader alone. Any other action would have to copy it, and the copies would drift apart.

In the loader file, opening the package and reporting a broken walk are file-local helpers inside the anonymous namespace. `OpenPackage` calls `RBD_OpenPackageFile` with an `RBDOpenFailure`. When that fails, it ends through `RBD_Fatal`: the classic run prints "ERROR: Failed to open ...", and option mode says why. `FailWalk` is `[[noreturn]]`. In option mode it prints the full header-failure text through `FailHeaderInFull`. Otherwise it ends with "ERROR: Failed to load RBD package \"%s\", aborting!\n". Both helpers are correct for the loader, but no other translation unit can reach them. The comparison work (collecting the entries an extraction leaves, listing directories below handles) needs exactly this open-or-fail and walk-failure reporting.

I could copy the two helpers into the new action. But then the message texts and the classic-versus-option split would live in two places, and they must stay identical. Moving them into a separate source file is also possible, but that means shuffling `FailHeaderInFull` and the rest without real need. The simplest route is to close the anonymous namespace around just these two, reopen it afterwards, and give them project-prefixed names: `RBD_OpenPackageOrFail` and `RBD_FailWalk`. `FailHeaderInFull`, `AllocateOrFail`, `Walk` and the closer that shuts the package on unwind all stay private.

The loader's header then declares both functions. It needs to include the walk header so that `RBDWalkError` is known there. `[[noreturn]]` goes on the `RBD_FailWalk` declaration. The attribute has to be on the first declaration, and since the header is seen before the definition, the definition can drop it. `RBD_OpenPackageOrFail` returns the descriptor on success, so it gets no such attribute. Inside the loader, the call in `Walk` on `RBD_EVENT_FAILED` and the two calls in `RBD_LoadPackage` switch to the new names. Their behaviour is otherwise unchanged. A fatal error still unwinds through the package-closing guard in a harness that catches it, as the fuzz target does.

Tests should pin down that loading gives byte-for-byte the same output and status as before. That means checking a missing file and a non-package in both classic and option mode, plus a package damaged mid-index. The new comparison action should produce the same texts for the same inputs.